Every time the sequencer asks for a rescan, for example when a session starts and the engine announces its own ports, the keyboards are rebuilt and every open options dialog relists its ports. This happens even when no device was added, dropped, moved or renamed. The lit keyboards flicker and dialogs are disturbed for nothing. A rescan that finds the lists unchanged should leave them alone.

Today merge() fills an Outcome with the back and gone lists, defaultMoved and the usable count. There is no way to tell whether anything in the list changed. So refreshDevices calls showDeviceLists and devicesChanged on every OptioDB no matter what, and a RescanDevicesEvent rebuilds the keyboards. I give Outcome a changed flag and set it in merge(). It is set when the default follows a moved device, when a found device's names or address differ, when an unmatched device is dropped while no song is open, and when anything is added, back or gone. For renames I compare with named(d, *port) before the fields are overwritten. Otherwise the change would be lost.

I don't want to make every caller conditional, because explicit refreshes may depend on the rebuild. So refreshDevices takes an onlyChanges argument, and only the rescan event passes true. The error report and the devicesChanged signal still fire unconditionally. A test should check that an identical rescan leaves changed false, and that a renamed port, a moved port, a vanished port with no song open, and a new port each set it.